Two error-reporting paths do the same job with slightly different behaviour. One is ApplicationShowException/ApplicationRunHandler in the application file; the other is ShowException/RunCommand. Only the first says "Out of memory" for std::bad_alloc. There should be one path, used everywhere, and an out-of-memory failure should show a readable message on every path.

ApplicationShowException builds its text in three steps. It uses Exception::Message() for our own errors, "Out of memory" for std::bad_alloc, and the what() text otherwise, then shows it with MessageBoxShow under ApplicationTitle(). ApplicationRunHandler wraps a handler with it. RunCommand and ShowException already do the same with the same message-box call, but ShowException skips the bad_alloc case. Two near-identical helpers drift, and the drift is already visible. So I keep the command-guard pair, give ShowException the bad_alloc branch along with its include of <new>, and drop the application-level pair.

Dropping it also removes the MessageBoxHost include and <new> from this file, plus the declarations and their comments in the header. The callers move over: the main function's top-level catch calls ShowException, and TfrmLog::LateInit calls RunCommand, and both include CommandGuard.h. Any other caller of the old names still needs a look. A test should pin down the text for each case: an Exception's own message, "Out of memory" for std::bad_alloc, and what() for any other exception.